The unchecked tour report does not say how many expected occurrences have not come due yet. Report templates and exports need that count as a named field, HenuzGelmedi, so it can be shown next to the other header memos. The field must appear even when the count is zero.

Today the unchecked tour report's memos carry the date range (Memo4, Memo5), the company (Sirket), the Memo39 label and the TurKural rule description. They carry no figure for occurrences that are still pending. The matcher probably already tells these apart from missed ones, since the test notes that the 16:00 occurrence on the 26th lies past the range end. A count like this may so far reach the user only as a console summary line. The CLI's say helper now honours --quiet, because summary and counter lines are not errors. That makes a separate field in the report the reliable way to get the figure into PDF, XLSX and CSV output.

I am adding HenuzGelmedi as its own memo rather than folding it into the TurKural text, so templates can bind to it directly. It goes right after Memo39, and the memo list is compared in order. In this fixture every expected occurrence either has a reading or falls outside the range, so the test pins the value at 0. That checks the memo is emitted even when the count is zero. A further test with a "now" inside the range would be needed to show a non-zero count, and other reports that share the memo builder may need their expectations checked.